The portable arithmetic kernels (multiply by a constant, multiply, in-place scale, add, subtract) read and write each element as a plain float. Callers can hand them pointers that are not float-aligned, for example views into byte buffers. That access is undefined behaviour and the alignment sanitiser flags it. The kernels should accept float data at any address and give exactly the same results as today, bit for bit, matching the SSE/AVX levels.

Today every portable kernel goes through forEachElement with a lambda that indexes the arrays directly, as in dst[i] = x87Multiply(src[i], k). Each subscript is a typed float access, so the compiler may assume the address is 4-byte aligned. When a caller passes a pointer offset by one to three bytes, that assumption fails. The vector levels already use unaligned loads for their wide parts. But their scalar tail paths, ArrayOperand::at and the singles loop, index the same way, so the problem is shared.

I want one small header-level pair of helpers, loadFloat and storeFloat, that read and write a float at any address, probably through a byte copy that compiles to an ordinary move. I'll use them in the portable kernels and in the tails of the other levels, so every level treats odd addresses the same way. Writing a byte copy or a packed struct at each site would also work, but it would scatter the same trick everywhere. The packed-struct approach stays only where a single intrinsic needs a value, as in loadHalves16. The x87 helpers keep taking and returning plain floats, so the arithmetic and the b-minus-a order of sub stay as they are. mulConstInPlace reads and writes through the same pointer, which stays correct because each element is loaded before it is stored. The remaining portable kernels further down this file still need checking for the same pattern.

A test should run each kernel on pointers offset by one, two and three bytes inside a byte buffer. It should build with the alignment sanitiser, include lengths short enough to hit only the scalar path, and compare the outputs bit for bit against the aligned runs.